The helper that decides whether one of the loader's configured folders already names the library folder has a name that only says "same folder". That hides that a purely lexical match also counts, even when a path does not exist. I want it renamed to say what it checks, with behaviour unchanged.

Today `same_folder` returns true when `std::filesystem::equivalent` says both paths are the same file. Failing that, it returns true when their lexically normal forms are equal. It discards the error code, so a folder missing on disk still matches by spelling. `update_loader_cache` folds this over `loader_folders(loader)` to choose between `NotNamed` and the later outcomes. The answer is "this path names the library folder", not "these are one folder on disk", so I rename the function to `names_same_folder`. I also join its return onto one line. The logic stays as it is.

Any other callers still need a look and must be renamed with it. A test should pin down three cases: a nonexistent configured folder that matches only lexically still counts as named, a differently spelled path to an existing folder matches through `equivalent`, and an unrelated folder yields `NotNamed`. Trailing separators are worth one case, since lexical normalisation probably keeps them.